When the print queue cannot be asked about a held ticket, the follower logs a warning on every check. It also reports a blank state that forgets which hold the ticket was under. The failure should reach the caller with the hold and the reason kept, so the log can say once when asking starts failing and once when it works again, instead of repeating at every run.

Right now `CupsJobFollower::state` catches the exception from `cupsCall` and writes a `qCWarning(lcPrinting)` with the job's log name and the error text. It then returns a default `HeldJobState`. That default has `Progress::unknown` but also `PrintHold::notPrintedYet` and empty reasons, so the caller cannot tell "could not ask" from a real answer. It also loses the job's actual hold. Because `followHeldTickets` runs repeatedly, the warning repeats for as long as the queue is unreachable.

I will stop logging here and return `HeldJobState{Progress::unknown, job.hold, error.what()}`, with the what-text converted using `QString::fromUtf8`. The reasons comment on `HeldJobState` needs updating to say it can also carry why the server could not be asked. Then `lcPrinting` is no longer used, so the printing_log include goes. The caller, AutoPrinter, tracks print keys in `m_unansweredHeld` and decides when to log, which is the only place that knows the history across runs.

A test should pin down three things. An unknown result keeps the job's hold. Its reasons carry the error text. And the log line for a key appears only when it becomes unanswered and again when it recovers, not on every run.